The `cards` command of tw-library accepts only `--page a4` or `--page letter`. It can only write a PDF to `-o FILE`. Anyone with a different paper size, such as A5 or legal, is turned away. Anyone who wants the cards on paper has to write a file and print it by hand. The command should accept the usual named paper sizes. Without `--page`, it should follow the system's configured paper and fall back to A4. It should also be able to send the cards straight to a CUPS printer. Printing must not make the main program depend on Qt's printing libraries.

Today RunCards rejects any page that is not exactly "a4" or "letter", defaults to "a4", and requires -o. Further down, SpellCards::PaperOf walks QPageSize's ids comparing keys. So the module already accepts more than the CLI allows, and the two lists disagree. I want one source of paper names for both. A PaperSizes helper in the model can give Named, Default and SomeNames, following libpaper's names and PAPERSIZE or /etc/papersize. The CLI uses it to refuse unknown names with a hint, and PaperOf builds a QPageSize from points with FuzzyMatch so the printer still sees "A4" or "Letter". When no --page is given, the paper stays empty and the module takes the system default.

For the printer, QPrinter is tempting, but it drags QtPrintSupport in, and the cards module should stay on Qt Gui alone. So I render the same PDF into a QTemporaryDir and hand it to lp through a small CupsQueue wrapper. The temporary dir lives until Cards returns, after lp has its copy. With --backs, the duplex edge maps to the sides=two-sided-long-edge or sides=two-sided-short-edge option. Exactly one of -o and --printer is required. A failed spool dir or a TW_Error from lp yields exit 1.

The tests need updating. "a5" is now a valid page, so the refusal case becomes "a11", which still exits 2. The readelf check grows a small Needed helper that also asserts readelf exits 0. The check pins down that tw-library links neither libQt6Gui nor libQt6PrintSupport. It also pins down that the cards module at TW_CARDS_MODULE_FILE links libQt6Gui but neither libQt6PrintSupport nor libQt6Widgets.